When the game starts with no Settings/Engine.ini beside it, its engine settings should fall to their range minimums, and a headless run should still play through and exit cleanly. Nothing checks this today: the program tests always start the game in its real data folder, where Engine.ini is present. I want a test that runs the built program from an otherwise empty folder, with debug logging on, and expects a zero exit status and the "End Program" log line. A missing ini file should never leave a player or script with a hang or a failed run.

RunGame currently builds a shell command that does cd into QX_GAME_DIR, sets XDG_DATA_HOME to the test's own TempFolder and SDL_VIDEODRIVER=offscreen, and runs ./Quorvex with the given arguments. It then returns the exit status and the combined output. Because the folder is fixed in the string, no test can start the game anywhere else. So I am splitting it. RunGameIn takes the folder as a parameter, and RunGame stays as a thin wrapper that passes QX_GAME_DIR, so the existing tests do not change.

For the new test I need the executable in a folder that has no Settings/Engine.ini. Copying the binary would work, but a symlink named Quorvex inside a fresh TempFolder is cheaper and still gives ./Quorvex under the new working directory. Whatever data the game reads relative to that directory is then missing, which is exactly the case I want. symlink needs <unistd.h>. I wrap it in ASSERT_EQ so that a failure to create the link stops the test, instead of surfacing later as a confusing run failure.

In the save folder I write Settings.ini with debug=1. DebugSettingWritesTheLog already relies on that setting to put "End Program" in the output, so the same line can show that the run reached its normal end. I expect status 0 and that line, and I attach the whole output to both expectations so a failure explains itself. Because values such as UpdatesPerSecond probably sit at their lowest allowed setting in this run, the test pins down that such a headless race still paces itself and finishes rather than stalling. It does not check the exact values chosen.